The plain printf-style formatter on the logging hot path checks every conversion character twice: once by scanning a list of allowed letters and again in its switch. The work is wasted. Format strings it cannot handle must still be refused, exactly as they are now.

Today, after reading the length modifiers, FormatPlain takes the conversion character and bails out in three cases: when it is '\0', when there are more than two 'l's, or when std::strchr finds no match in "sdiuxc%". Only then does it switch on the character. The switch's default branch quietly handles 'u' and 'x', relying on the earlier filter. So each specifier pays for a string scan that the switch could do itself. I'll keep only the longs > 2 check up front, give 'u' and 'x' explicit case labels, and make the default branch return false. The explicit '\0' test was needed because strchr matches the terminator. With the switch deciding, '\0' simply falls into the default branch, so that special case goes away.

A trailing lone '%' must still return false, even though p has already stepped past the terminator; returning early means out.append(p) is never reached. Tests should pin down several things. "%" at the end of the string and an unknown letter like "%q" should both fail. Three 'l's should fail. Every supported conversion should still format as before, probably including the size variant for 'u' and 'x' and the literal "%%". I still need to confirm that 's', 'c', 'd' and 'i' each have their own case labels in the switch.